The "FormMsg" window, when opened by name, still shows the display-scale "takes effect next time the game starts" notice, which keeps it tied to the display-scale choice code we want to drop. It should show the program's own "system info unavailable" notice in the interface language.

Right now the "FormMsg" entry in the Windows table builds a MessageDialog from NextStartNotice(), with a single ConfirmCaption() button in the third slot. That call is probably the only reason this file includes display_scale_choice.h. The test that pins "The display scale takes effect…" through ChooseDisplayScale is going too, so its include in the tests has to go as well. The notice I want already exists, but only inline inside StartSysInfo as a translate call in the "morvane::StartSysInfo" context.

I could copy that translate call here. But then the source text and context would live in two places and could drift apart. So I'll move it into a small exported function declared next to StartSysInfo. StartSysInfo and the FormMsg factory will both call it, and because the context and text stay the same, existing translations keep working. The button layout stays as it is. The existing test that StartSysInfo shows "System info is not available right now." still covers the text. Other users of NextStartNotice still need a look before that code is removed.